Layouts named by file path do not load when the program runs on Windows, including under Wine. A path counts as absolute only when it starts with the platform separator, so drive-letter and backslash paths get the resource folder prepended. pugixml's file loader also does not take UTF-8 paths there. Layout and image lookups should resolve paths the same way on every system, non-ASCII folders included.

When loadDocument gets text that does not start with '<', it treats the text as a path. It keeps the path as is only if the first character is platform::kPathSep. Otherwise it prepends CPaintManagerUI::GetResourcePath(), then calls doc.load_file. On Windows, "C:\..." and "\..." are not recognised as absolute, so the resource folder gets prepended to them. load_file also opens the file through the C runtime, which probably reads the narrow path in the ANSI code page and not UTF-8. The image loader has its own copy of the check and tests only for '/'.

I'll share one rule for both the image loader and loadDocument: attr::resourceFile treats '/', '\\' or "X:" as absolute. I'll read the file through the platform layer, which takes UTF-8 paths, then hand the bytes to load_buffer. If the file cannot be opened, I log it and return false. I cap the read at 1 MiB, since real layouts are a few kilobytes. Tests should cover the path rule for each absolute form and a relative name, and load a layout from a non-ASCII folder under Wine.